Message boxes in the app all look the same whether they warn about a user mistake, report a real failure, or just confirm something done. The app should show each box as a warning, an error, or a plain notice, so users can tell how serious it is. The account editor tests should check this.

The prompter interface is taking a message kind, and the scripted test prompter records it for each Message it shows. It also gains messageKinds(), which lists those kinds in order and leaves out questions and input boxes. In the account editor tests, addValidation checks only the message text and title today, and addWithUnconvertiblePort checks only the text. Neither says how serious the box is, so a regression that shows a validation problem as an error, or a failed add as a mere notice, would pass unnoticed.

I'll add a check after each existing text comparison. A validation message from addValidation is a user mistake, so it should be a Warning. The addFailed message from the unconvertible-port case is a real failure, so it should be an Error. This matches the other suites, where bad input gets a warning and a failed save or load gets an error. Because messageKinds() leaves out questions, each check expects exactly one kind. That also pins down that no extra message box appears. The production account editor probably needs to pass these kinds when it calls showMessage, and that still needs a look.